In system administration, changing one's own password is still a grantable right. An operator who was never given it cannot change his own password. Now that the administrator resets other operators' passwords in a separate dialog, every operator needs to be able to change his own, whatever his rights. Administration also has no way to read the activity log from its menu. When an operator is refused a command, nothing is recorded. Wanted: password change open to all, a "日志查询" entry in the system menu that shows the log, and each refusal written to the log.

Today the admin window builds its menu from the AdminCommands table. N8, "修改密码", is tied to PermissionCode::ChangePassword, and its handler runs ShowDialog<TfrmOperatorPwd> with that code, so allowed() vets it first. The dialog lives under sysadmin/forms and takes the whole TdmSys. That dialog is being turned into the administrator's reset form, which takes a target operator number and name and has no old-password field. Changing your own password now comes from a shared dialog in common/widgets. The ledger shell is getting the same shared dialog, and there it calls ChangeOperatorPassword.

The shared dialog knows nothing about TdmSys. It takes the operator name to display and a callback that receives the old password, the new one and the confirmation. So N8 gets its own N8Click. It builds the dialog with m_dm.Session.OperatorName and a lambda that forwards to SysAdmin::ChangeOwnPassword(m_dm, …), which is the core call the old form already used. I give N8 a permission code of 0 and add a comment that every operator keeps his own password. ShowDialog would require a right, so I don't route through it, and N8Click just calls exec(). A right that can be withheld makes no sense for one's own password, especially now that a reset forces the operator to pick a new one on his next sign-on.

The log viewer becomes a new command, L1 "日志查询(&L)", in the W1 menu between J1 and N10, also with code 0. Its handler, L1Click, opens TfrmLog with m_dm. I still need to check that TfrmLog itself limits what a non-administrator can read, if that is wanted, because the menu does not. Whether ApplyGrants treats code 0 as always enabled also needs a look. The trailing loop over commands that keeps unoffered dialogs disabled must not catch L1 or N8 either.

Two lists have to be kept in step. The members array in the constructor is filled by position from built.items, guarded only by a Q_ASSERT on the count. So &L1 has to sit after &J1 and before &N10, exactly as in the table. A misplaced entry would wire the separator or the exit to the wrong pointer, and the assert would not catch it. The ApplyRights command list also gains L1. The header has to declare L1, N8Click and L1Click. The include for the old sysadmin pwd form goes, and includes for the common dialog, frmlog and sysadmin/operators are added.

For the refusal log, allowed() already computes a refusal string through SysAdmin::RightRefusal. When it is non-empty, I call SysAdmin::LogRefusal with conSys, the operator name, a "sysadmin" module tag and the refusal text, and then show it. The call sits inside the existing try. If writing the log throws a VelmarError, the catch shows that error, and the refusal message is not shown for that attempt.

Tests should pin down several things. An operator with no ChangePassword grant still gets N8 enabled and can change his password through ChangeOwnPassword. A wrong old password or a mismatched confirmation leaves the dialog open with the core's refusal. L1 opens the log for any operator. The menu item count still matches the members array. A refused command writes one log row tagged "sysadmin" that carries the refusal text.